Choosing a mask means scoring every candidate symbol, and the column part of that score is a hot spot. Each scan of a 64-column slice reads rows through a bounds-checked accessor, several times per row, and on x86-64 the bit counts fall back to the portable multiply trick even on processors with a population-count instruction. The column penalty should get noticeably cheaper, and produce exactly the same scores as today for every symbol size and mask, including patterns that touch the top or bottom edge and columns in a final, partly filled slice.

Today `Slice` keeps a reference to the matrix, a word index and the lane mask, and `at(i)` checks `i` against the symbol size before reading `m.rows[i][w] & lanes`. `narrowFinderPenalty` calls it nine times per row just to build the candidate pattern, and `wideFinderPenalty` calls it seven times. `longRunPenalty` does the same for its equality words. Most of the cost is the branch and the repeated masking, not the bit logic itself.

My plan is to copy the slice once. It gets a buffer with `kPad` light words on both sides of the symbol's rows, each stored word already ANDed with `lanes`. A `near(i)` accessor then reads without any check, and `at` stays for callers that may go arbitrarily far, such as `dark` and `allOf`. From the copy I precompute two per-row words. One marks a dark module with light above and below it. The other marks a dark module with two more dark modules after it. The narrow finder's core becomes isolated at `i`, three dark at `i + 2`, and isolated at `i + 6`. Expanding these gives back the same nine terms, including the light rows at `i - 1` and `i + 7`. The wide finder's run of six becomes light at `i - 1` plus two three-dark words at `i` and `i + 3`. I prefer this to hoisting the checks out of each loop, because the padding makes every loop body uniform and the precomputed words are reused across overlapping windows.

The padding has to cover every unchecked read. Building the precomputed words reads up to `near(n + 1)` and down to `near(-1)`. The `before` and `after` terms only use `near` where the old conditions `i >= 4` and `i + 11 <= n` keep them inside the symbol. I still need to look over the body of `wideFinderPenalty`, past the run detection, to confirm that nothing else reads through `near` beyond `kPad` rows. `lanes` must still mask the equality words in `longRunPenalty`: two light padded lanes XOR to zero, and the complement would otherwise count columns past the symbol's width. Very small symbols simply skip the loops, but the precompute still runs for every row and stays inside the padding.

The second half is bit counting. A shared header gains a marker that uses `target_clones("popcnt", "default")` on x86-64 ELF, so `columnsPenalty` is built twice. That only helps if `countBits` gets compiled inside the popcnt clone. So the three penalty helpers need to be forced inline into `columnsPenalty` rather than left as ordinary calls into a single default-target body. The same reasoning applies to `countSameColourBlocks` and `remainingPenalty` and their transpose helpers in the neighbouring file, which get the same treatment.

`Slice` now holds three arrays sized from `kMaxSize`, built on the stack once per 64-column word. That is a few kilobytes per slice plus the existing `equal` array, which I consider acceptable for the removed branches. Construction changes from aggregate braces to a constructor call in `columnsPenalty`.

Tests should pin the scores down exactly. Penalties for all masks over a range of versions must match the old implementation bit for bit. I also want hand-built columns that put a 1:1:3:1:1 pattern flush against row 0 and against row `n - 1`, wide-unit patterns, and runs of five or more at both edges. The same patterns should appear in the last columns of a partial slice, so that a lane past the width can never be counted. Where the machine supports it, results from the popcnt clone should equal those from the default path.